When a press of 中 → 日 gives no translation, the lower box keeps the Chinese translation from the earlier 日 → 中 press. It is marked stale, but reading it aloud uses the language of the failed press, Japanese. Without the Japanese voice's data, the status line then says the Japanese voice is missing, even though the text is Chinese. A translation that is left standing should be read aloud in its own language, the one it is drawn in. That holds both while a new press runs and after a press that gives nothing.

Today WindowBoxes::outputLanguage() is derived from mPressedDirection, the direction of the last press, through TargetLanguage. A press that fails still updates that direction. So after 日 → 中 succeeds and 中 → 日 fails, the output reports Japanese while its text is still Chinese. The box's font and readings disagree with what the speaker is told. ShowInLanguage already sets the output box's font and readings language when a translation is shown, so that call is the truth about what the output's text is in.

I'll record the language passed to ShowInLanguage for the output box in a new member, mOutputLanguage, and have outputLanguage() return it. It starts empty, which keeps the existing "no language before a translation" rule. I'll leave mPressedDirection in place, because the header comment says it still gives the output its language on a press, and it probably feeds other logic. Patching outputLanguage() to skip failed presses would duplicate state and miss the in-flight case. Tying reading to drawing keeps the two from drifting apart. I still need to check that every place that shows a translation, including ShowKept, goes through ShowInLanguage. If any path does not, the recorded language would go stale there. I also need to update the header comment on outputLanguage().

The test points QUORVANE_VOICE_DATA_ROOT at an empty temporary directory while the window starts, so no voice data is found, then restores the variable. The server returns a Chinese page the first time and a busy page after that. Pressing imgJa2Ch fills txtDown with the Chinese text. Pressing imgCh2Ja then gives NoTranslationMessage on the status line. Clicking imgReadOutput must change the status line, and the new line must not mention 日语. That pins down that the stale output is read as Chinese, not as the target of the failed press.